Purge on the resource manager frees every resource in the group, including objects a getter has already handed to callers. Code that reasonably keeps a background sprite, a label's font, a particle system, a string table or a raw file, or copies a sprite that shares its texture, ends up with a dangling pointer or a texture handle that draws nothing after any purge. I want a purge to leave loaded whatever was handed out as a pointer, along with everything it is built from, so held objects keep working at the same address. Resources that only a precache loaded should still be freed. ChangeScript and destruction should keep freeing everything.

Today Purge walks every ResourceList and calls Free on each entry whose resgroup matches, or on all of them for group 0. The header comment tells callers not to keep objects across Purge. That is the source of the trouble. Sprites, animations, fonts, particle systems, distortion meshes, string tables and raw files come back as pointers that callers naturally store, and the textures those objects draw with die along with everything else. Dependencies also cross groups: a particle system in group 1 can use a sprite from group 2, whose texture also sits in group 2. So protecting only the handed-out entry is not enough. Whatever it is made from has to stay too, even when that belongs to a different group.

My plan is to mark an entry as handed out when a pointer getter returns a non-null object. Purge then first collects a held set. That set holds every handed-out entry plus the chain reached through each entry's Uses(): sprite to texture, particle to sprite to texture. The insert-returns-false check stops the chain walk on repeats. A reference count or a release call is the alternative, but callers never give objects back, so only a sticky flag fits. There is one catch. RParticle::Get currently fetches its sprite through GetSprite, which would now mark that sprite as handed out. Building a particle system should not count as giving its sprite to a caller. Instead I add SpriteFor, which loads the sprite without marking it, and the chain walk keeps the sprite alive by itself. For the template helpers I want one HandOut for the ResDesc-backed getters and a MarkHandedOut wrapper for the file-backed GetResource and GetStringTable. Texture, effect, music, stream and target handles are not pointers, so they stay unmarked.

Tests need to pin several things down. Purging group 1, then group 2, then all groups must keep the held sprite's and animation's texture and the particle sprite's texture live. Each getter must return the same address afterwards, render with the right textures, and keep font height, string lookups and raw bytes intact. An existing test also changes, because a handed-out sprite now keeps its texture after a full purge while the unused texture b is freed. Entries that were never handed out must still go away and reload on the next get.